Several test fixtures built on GameRig each carry their own copy of the same helpers. These cover a frame that probes the ground before the update, a way to make a GUI-scene object with its own model, and pressing and releasing commands. The copies have started to drift apart in naming (hudObject versus guiObject). The shared rig should offer these once so the fixtures stop duplicating them.

Today GameRig::frame only flushes deleted objects, builds the scene lists and updates the scene. KurtGear, SniperRig and DocRig each repeat that sequence by hand with drelSceneProbeGround inserted before klSceneUpdate. The walker fixture calls the probe and then frame(), so the order there is not the same. SniperRig and DocRig also each define identical static press/release helpers, and KurtGear and SniperRig each build GUI objects the same way, pushing the model record onto held so TearDown releases it.

I'll give frame a probeGround flag defaulting to false, so existing callers keep the old behaviour and the probe still runs after the lists are built and before the update. guiObject and the static press/release move into the rig. A separate probing frame method is the other option, but a defaulted flag keeps one ordering in one place. The rig source now needs drelmove.h and klcommand.h, and the header needs <initializer_list>. KurtGear's own frame can forward to GameRig::frame(true), and its hudObject calls become guiObject. The existing fixture tests are the check: they should behave as before, since the call sequence is unchanged.